The preset panel's apply_pictures repeats the same control setup by hand over and over. For each push button it sets the frame count, loops over the frames to load numbered pictures from a strip, then sets the transition time and box. The fade time text box is also set up line by line, with a bare font index 1. The editor is gaining several more panels that need exactly this kind of setup. The preset panel should use the same shared setup the other panels will use, with no change in what appears on screen or how it behaves.

Today GuiPresets::apply_pictures builds every control's pictures inline. The eight memory buttons choose the strip "pb_79_" for n < 4 and "pb_80_" for the rest. Each one loads MEM_FRAMES frames starting at (n % 4) * MEM_FRAMES, then gets a 0.4 transition and a box of -10,-9 to 11,10. The store button loads four "pb_87_" frames. A local lambda handles save and load with five frames, a 0.2 transition and a box of -18,-8 to 19,9. The fade text box gets font 1, a frame size and box of 36 by 14, right justification, the colour 0x40B8A7, a legend, and is made editable.

Nothing is broken here. The problem is that the frame loop and the text box recipe will be needed by the edit, LFO, tempo and info panels that TarvelleGui now builds. Copying them into each panel would let the panels drift apart. So I'm moving them into a small ControlSetup helper. set_frames takes a control, the resource source, a prefix, a first frame and a count. setup_push_button adds the transition time and box on top of that. setup_text_box takes a font, a width, a height, a justification and a legend.

I'm not putting these in TarvelleGui or GraphRscMixin. They don't depend on any editor state, only on the control and rsc, so a free-standing helper is simpler. I considered having setup_push_button cover the memory buttons and the store button too. I decided against it because their frames come from an offset within a strip, and the store's transition and box come from separate calls. Those cases use set_frames and keep their own transition and box calls. The literal font index 1 becomes TarvelleGui::BAR_LCD_FONT, which is declared as 1, so the font stays the same.

The helper must behave exactly like the old code. It needs to call set_nbr_frames before set_frame_pic, and build picture names as the prefix plus the decimal frame number, offset by the first frame. For a memory button n, frame f must still name (n % 4) * MEM_FRAMES + f. setup_text_box has to keep the 0x40B8A7 colour and the editable flag, and set the frame size and the box both to the given width and height. Those values aren't passed as arguments now, so I need to confirm the helper sets them internally. If another panel later needs a different colour, the helper may need a parameter for it, but not for this change.

A test should build the presets panel and check that each memory button still names the same pictures, especially the boundary between n = 3 and n = 4 where the strip changes. It should also check that store, save and load keep their frame counts, transitions and boxes. Finally it should check that the fade text box still has the same font, size, right justification, colour, legend and editability as before.